The browser's interface language is fixed when the WebView2 backend is built. Both the loader and the browser factory take it as a constructor argument, and a free `WindowLanguage()` helper supplies it in the product. The language should travel with the other loader settings, the way the user data folder does. The main window can then hand the loader its language, and tests can check that it reaches the browser.

Today `TWebView2Loader` takes a `TWebView2Runtime` and a BCP 47 language string in its constructor and keeps the string in `FLanguage`. `TWebView2BrowserFactory` holds its own `FLanguage` and passes it on from `CreateLoader`. The product constructor probably fills it from `WindowLanguage()`. So the language is decided at factory construction, not by the window that owns the loader. The user data folder, by contrast, already goes through `IWebViewLoader::SetUserDataFolder`. I'll add a `SetLanguage` override on the loader that stores into `FLanguage`. The constructor then takes only the runtime and becomes explicit. The factory loses its language field and its two-argument constructor, `WindowLanguage()` goes away along with the `<string>` include, and the interface gains the virtual. A setter fits better than keeping the constructor parameter with a default, because it mirrors the folder setting and lets the main form decide. I still need to check that the main form calls `SetLanguage` before `StartWebView2`, since the language has to be fixed before the environment is created. I also need to settle what an unset language does; probably an empty string means the runtime default.

Every test that builds a loader or factory has to change. The backend test sets "de" on the loader after the folder. The real-DLL test sets "zh-CN". The failure cases just drop the argument. The main-form test should pin down that the window's language ("en") reaches the fake runtime's recorded `Language` once `Show` creates the environment.